The shared test helpers (temporary folders, journal capture, the private IBus daemon and client, the online test service) are included by bare header names, and most of them live in the `platform::testing` namespace. This is true even in tests of `tumarly` code. Tests should include these helpers by a qualified path and refer to them under one consistent `tumarly` testing namespace. That way the helpers no longer look like part of the platform layer.

Right now this preferences test includes "JournalCapture.h" and "TempFolder.h" by bare name. It refers to `platform::testing::TempFolder`, `platform::testing::clearJournal` and `platform::testing::journalMessages`, even though the test itself sits in `namespace tumarly`. The bare includes only resolve because the helpers' directory is probably on the include path directly. The `platform::` qualification ties the test code to the platform layer for utilities that are really project-wide. I'm moving the helpers under a `tumarly_testing/` include prefix and a `tumarly::testing` namespace, so every test spells them the same way.

In this file I switch both includes to the prefixed form. I also requalify the `TempFolder` member of `PreferencesFileTest`, and the journal calls in the forked child, to `tumarly::testing`. Every other user has to follow. The defaults store test was written inside `namespace platform` using a bare `testing::` qualifier, so it now needs the full `tumarly::testing::` qualifier. The IBus tests change their using-declarations. The online tests pick up `OnlineTesting/TestService.h`. The two-sessions test can now use `TempFolder` instead of its own mkdtemp and remove_all code. The build probably needs its include paths adjusted too. Nothing changes in behaviour, so the existing tests simply have to compile and pass as they did before.